When a user logs on by typing their name in a different letter case than the account was created with, the dialog hands back the name exactly as typed. The logged-on user name should use the account's own spelling, so everything downstream sees one consistent name.

Right now, in LogOnDialog::OnOk, both the kFull and the kRestricted branches set userName_ to name, which is whatever the user typed. The log-on itself probably matches names case-insensitively, so "ALICE" and "alice" both succeed. But the stored name then carries the typed casing, and anything that later compares or displays userName_ can treat the same person as two different users. The fix is to look up the account in service_.Book() with Find and take account->name from it. If the lookup returns null, I fall back to the typed text so nothing worse happens than today.

I'm putting this in a small const helper, AccountName, so both successful branches use it. The restricted branch still refuses with its message when the purpose requires full rights; only the stored name changes. Book().Find probably already matches case-insensitively, and that needs a check. A test should log on with the name typed in a different case, for both full and restricted results, and expect the account's original spelling back.